The file-service interface has members named CreateDirectory, RemoveDirectory and DeleteFile. Those names are macros in <windows.h>, so a translation unit that includes both headers has its member names rewritten, or must give up the macros. Any program should be able to include both, in either order, and keep the Windows macros working. The folder and file behaviour must not change.

Today IFiles declares three members whose names <windows.h> defines as macros that expand to the W or A forms. Whether a call site or an override ends up matching the declaration depends on which header came first and whether the macro was defined at that point. The Win32 implementation already calls CreateDirectoryW, RemoveDirectoryW and DeleteFileW directly, so it never needs the macro forms. I could #undef the macros in our header, or push and pop them around it. But undefining them takes them away from code that includes <windows.h> after us. Push and pop still leaves call sites expanding the names wrongly. Renaming is the only choice that works in either include order. So the three become MakeDirectory, RemoveEmptyDirectory and RemoveFile. Each name still says what it does, "empty" included, since the removal fails on a folder that has contents. The header comment should say why these three differ from the Windows vocabulary used everywhere else.

The rename has to reach every place that defines or calls these members. That means the interface, the POSIX and Win32 overrides, the pass-through and fault-injecting test wrappers, CLang's dump cleanup, the contract tests, and this test helper. Here RemoveTree deletes files and empty folders, and TempFolder and MakeFolder create folders. Each implementation keeps its behaviour: mkdir and rmdir/unlink on POSIX, the W calls on Windows. The existing contract tests should still check that folders are created one level at a time, that a second create reports already-exists, and that a folder can be removed only once it is empty. Ideally there would also be a compile check that includes <windows.h> and our header in both orders.